The dependency graph reports only how many chains reach each method and edge. Users also want to see how healthy those calls are, per method and per edge, and which peers appear only because their callers named them. Existing graph building and graph comparison must keep working.

Right now `DependencyTarget::graph` fills each method list with a `MethodSum` holding just the name and the sum, and each edge with a `DependencyEdge` holding from, to, method and count. I am giving both structs a health field and constructors whose health argument defaults to empty. In this builder I pass `{}` for that slot on purpose, so it is plain that this path does not compute health yet. Nothing here reads those values, so probably the filling happens elsewhere and still needs a look. The graph also gains a sorted list of virtual peers. Every aggregate initializer of `DependencyGraph`, such as those in the sum tests, gets a third element.

The defaulted `operator==` on these structs only works if the health type can be compared, so `Latency` needs its own equality. That equality has to compare counts bucket by bucket, because two equal sketches can lay out their buckets differently. In exact mode it compares the sorted values. The explicit defaulted constructor of `Latency` also breaks a `= {}` default argument, so I split it into a plain default constructor and an explicit one that takes a mode. Tests should check that graphs with equal names and counts but different health compare unequal, and that the `Latency` equality ignores bucket layout.